When a wave stream fails partway, for example because the sound server goes away, the device reports the failure through an error notification, one for output and one for input. Today the player's window does not pass those notifications on to the wave library, so a failed stream goes unnoticed and the voice just stops. Each error notification should reach the half of the wave library that owns that direction, with its parameters, just as open, close, done and data notifications do. The test that guards this routing should cover the error notifications too.

MessageTest.WaveNotificationsReachTheWaveLibrary posts every message from kWaveOutOpenMessage through kWaveInDataMessage. It expects anything up to kWaveOutDoneMessage to arrive at the play side ('P') and everything after that at the record side ('R'). Both error messages now follow kWaveInDataMessage, with kWaveInErrorMessage last, so extending the loop's upper bound makes the test cover them. Once I do that, the split at kWaveOutDoneMessage no longer works. kWaveOutErrorMessage comes after the input messages, but it belongs to playback. So I'll pull the ownership rule into a small `owner` lambda: play for anything up to kWaveOutDoneMessage, and also for kWaveOutErrorMessage; record for everything else. The expected list then uses that lambda instead of repeating the comparison.

The test waits until the calls arrive, and that count has to go from 6 to 8, or processEvents could stop before the two error messages are dispatched. The wParam of 7 and the lParam of 1000 + m stay the same, so the test still checks that each handler gets its parameters unchanged. Matching this, TCantivo::WndProc needs new cases for the two error messages, and the other fixture that drains its window has to route kWaveOutErrorMessage to ProcessWavePlayMsg. The comment above the test should also say that the routing guards against a failed stream going unnoticed, not only against a voice stalling.